Our combo box control treats every combo box as CBS_DROPDOWN, even one created with CBS_DROPDOWNLIST. For such a box the user can type into it, backspace over the chosen entry and trigger CBN_EDITCHANGE, and the list opens only from a tap on the arrow. It should act as a pick-from-list control: ignore typing and editing keys, show the chosen entry with no edit underline or caret, make focus visible in some other way, and open or close the list on a tap anywhere on it. Down, Enter and Esc should keep working as they do now.

The combo box now runs one path for every style. PaintField always turns on the underline through SetTextAttributes(dc, false, true) and draws the caret whenever the control has focus. KeyDown sends Left, Right, Home, End, Back and the rest to state->field. Char puts every unit except backspace into the field. The WM_LBUTTONDOWN handler opens or closes the list only when the tapped column is at or past cells.right - 1, which is the arrow cell. The style bits are never checked, so a CBS_DROPDOWNLIST box acts as an editable drop-down. That is the whole cause.

My fix is a small helper, HasEditField, that masks the low two style bits and compares them with CBS_DROPDOWNLIST. I compare the masked value and do not test a single flag, because CBS_DROPDOWNLIST and CBS_DROPDOWN share a bit. A plain test for the flag would wrongly take a CBS_DROPDOWN box to be a list. I could instead add a separate window procedure or state subtype for the list style. But the list style shares almost everything with the field style: the popup, the list handling, OpenList and CloseList, and Enter filling state->field with the chosen text. A few guarded branches keep that shared path in one place.

Painting needs a new way to show focus once the caret and underline go away. I will pass the editable flag into SetTextAttributes so the underline appears only for an edit field. When the box has no edit field and has focus, I fill the text cells with the current text colour and draw the shown text with DrawTextColoured in reversed colours. The colour of that text is the DC's background colour when the mode is OPAQUE, or the field's bg otherwise. The caret block is drawn only when the box is both focused and editable. The scroll logic can stay as it is: without typing the caret is probably never moved past the width, and the text shown is still the chosen entry.

For keys, VK_DOWN still has to open the list whatever the style, so I pull it out of the switch and check it first. For a box with no edit field, every other key that gets past the dropped-list handling goes to DefWindowProc, not to the field, so VK_BACK can no longer erase the choice. The keys above that check, which run while the list is open, are left as they are, so Up, Down, Enter and Esc in the open list behave as before. Char returns early for the list style, which swallows typed characters and means CBN_EDITCHANGE never fires.

For taps, I widen the arrow-column condition so that on a box with no edit field any column toggles the dropped state. Taps on an editable box keep their old meaning. The header comment needs updating too, to describe the CBS_DROPDOWNLIST behaviour.

The test creates a CBS_DROPDOWNLIST box with three entries, selects entry 0 and gives it focus. It types "x" and presses Back, then checks that the text is still "CMWAP" and that no CBN_EDITCHANGE command was sent. It taps column 2, which is well away from the arrow, and checks that CB_GETDROPPEDSTATE reports the list open. It then presses Down twice and Enter, and checks that the text is "Wi-Fi" and that CB_GETCURSEL returns 2. That covers ignored typing, tap-anywhere opening, and choosing from the list.